XIRR sometimes returns a rate that is not a root. In one case the Newton step is zero near -1 because the derivative overflows, yet the discounted sum there is huge. In another, runs stop at the solver's floor of -0.9999999 when the real root is about -0.169. XIRR should report a rate only where the sum actually vanishes, and otherwise find the true root or fail.

At present calc_xirr treats the solver's convergence as proof of a root. Near -1 the derivative overflows, so the step comes out as 0 and the loop stops. The rate it returns leaves a sum of about -5.4e306, and no rate above -1 brings that sum to zero. Separately, a two-flow case ends up pinned at the floor -0.9999999 even though a clean root exists. The fix belongs in the XIRR code. It should accept a rate only if the discounted sum there, computed with its largest exponent factored out so nothing overflows, is small against the sum of absolute terms. Very close to -1 the doubles are too coarse for that test, so a sign change between neighbouring doubles also counts. When the solver's answer fails this check, a fallback walks outward in u = ln(1 + r) from the start point until the sum changes sign, then bisects to the root. If no sign change turns up, it returns CALC_FAILED.

The tests should pin both cases. The six-flow case must now return CALC_FAILED. The two-flow case should return the closed-form rate (PV/FV)^(-1/years) - 1, to within 1e-14.